Commands that replace a live database with new data ask the user to confirm without ever looking at that data. A damaged source goes ahead, and the trouble only shows once the live database has already been set aside. The source should be checked before the warning. Damaged data should be refused with a message that names the first damage and says nothing was changed. Data with only warnings should go ahead, and the warning should mention them. Separately, a command killed midway can leave a numbered copy that is just another name for the live file. That should be cleaned up.

Today Replacing::Consent shows the caller's warning as it is, and a Yes starts the run. Hold then takes the folder lock through TakeLock. The header says that taking the lock tidies what a killed command left, so the FolderLock port does that tidying itself, and it covers only the hidden temporary files. One more leftover is possible. A command that made a numbered copy as a second name of the live data, then died before replacing the data, leaves a bsrv.N that is the very same file as the live database. It stands for what is live, keeps nothing, and would still be listed as a previous version.

I want the lock to do nothing but lock, and the tidying to live in operations as TidyBeside. That code knows about numbered copies: ListNumberedCopies moves into its own header so that FindPreviousVersions and the tidy share it, and NumberOfCopy and the CountRecords wrapper leave the versions module. TidyBeside calls Files::RemoveTemporaries. Then, for each numbered copy where SameFile says it is the live file, it calls RemoveExtraName. A copy whose name fails to go is left for the next command, since one more name does no harm. A folder that cannot be read is left to the command's own steps, which will report it. The function never throws. TakeLock calls it once the lock is held, before any step runs. Copies that are separate files must be left alone.

For the source, I add CheckSource to run before Consent. If Files::Dir finds nothing at the path, it returns Next, because each command already reports a missing source at its own line. Otherwise it runs the port's whole-file check. A cancelled check ends like a No, with nothing changed. Good goes on. Warnings goes on and stores a sentence with the warning count, singular or plural, and Consent appends it to the warning. Damaged is refused through Refuse with vb::UnrecognizedFormat. The message comes from DamagedSourcePrompt, which drops the trailing period of the description and adds "Nothing was changed." The title is empty, so the message appears under the application's title, because the command never began. Checking before consent means the user is never asked about data that will be refused anyway.

Every command that replaces a database now has to call CheckSource ahead of Consent, passing its own line. Those call sites still need going through. The header comments for Hold and SetAside also change so they point at TidyBeside rather than the lock.

Tests should cover several things. A damaged source gets the refusal text, an empty title, and no file changes. A warnings-only source gets the added sentence, with both the one and the many wording. A cancelled check counts as declined. A missing source passes straight through. TidyBeside removes a numbered copy that is the live file, keeps one that is separate, and swallows failures from removing a name and from listing the folder.